When a numeric token falls back to integer conversion, the parser keeps every digit anywhere in it. So ".5" reads as 5, not 0. Integer conversion should behave like strtol. An optional leading "+" is allowed, then digits are read until the first non-digit, and anything after that is ignored. Values should not come out of text that is not really part of the integer.

Today, both integer paths loop over the whole of mToken and pick up any character that passes IsDigit. The decimal path skips non-digits with continue, and the unsigned-long "L" path uses if (IsDigit(d)). The result is that digits separated by other characters get glued together. A token like ".5" that ends up on the integer path yields 5, and something with a suffix or stray character in the middle would merge digits from both sides. The fix is to scan from the start, skip one leading '+', and stop at the first non-digit. Both loops need the same start offset, so I'll put it in a small helper, DigitsStart, with a comment saying it follows strtol semantics. I'm not calling strtol itself because the existing code already clamps to int32 max and builds a uint64 for the 64-bit case, and I want to keep that behaviour.

Edge cases: a token of just "+" is non-empty, so digit scanning starts at index 1, past the end, and the value is 0. An empty token gives 0. Overflow clamping stays as it is. Tests should pin down that ".5" gives tInt 0 and "+" gives tInt 0, next to the existing "7U" and "7UL" cases.